Mesh passes read colour maps' bytes as stored, so images and plain loads make lit surfaces too bright, e.g. a 128 grey shows as 158 instead of 83. Colour maps should be decoded from sRGB exactly once in the mesh passes. Normal maps must keep their raw bytes, and 2D drawing of the same textures must look as it does today.

Today bindMaterialMap picks the map or the fallback, binds it, and applies the sampler state. The texture is always read as its format says. A texture made from an image therefore reaches the shader with its sRGB bytes treated as linear. A file loaded as sRGB is already decoded by its format. The mesh passes need a per-map choice, but 2D drawing shares the same texture object, so changing the texture's format would break 2D drawing. Instead I give the binder a read mode: as format, decoded, or as stored. The caller picks the mode per map through decodesSrgb, and the binder swaps in texture->readAs(...) before binding. The default stays AsFormat so other callers don't change. The fallbacks white and flatNormal go through the same swap, so they probably need views or a safe no-op too.

Texture views depend on GL_ARB_texture_storage and GL_ARB_texture_view. The render context has to detect them, and without them the texture is probably read as stored. Immutable storage reports sized internal formats (GL_RGBA8, GL_SRGB8_ALPHA8), so the existing loader tests need updating. A test should render two grey boxes, one from an image and one from an sRGB-loaded file, and expect about 83 on both. The same test should check 2D drawing gives 128 and 55. A flat normal map should light a face exactly as having no map does.